The bob figures in the simulator report are too high for sessions that only stand still or crouch. A crouch lowers the eye, and the analysis counts that drop as head bob. The frames near the start and end of each trace also inflate the figures, because the averaging window there is cut short and no longer covers a whole stride. I want the bob spread and the main bob frequency to come only from frames where the player is walking or running. Frames without a full window on both sides should be left out, so the comfort numbers describe stride motion.

Right now bobSignal subtracts a running mean of the vertical offset from each counted frame. The mean is taken over roughly kBobWindowS centred on that frame. The output vector starts at 0.0 and gets filled wherever m.counts[k] holds and the window has at least one counted sample. mainFrequency then sums a Fourier component over every counted frame. The spread in analyse takes the min and max of the signal over every counted frame. Nothing checks whether the player is moving. A crouch while standing pulls `up` down smoothly, the running mean spreads that drop across its window, and the residual is read as bob. Near the trace ends the window is truncated. Its mean then covers only part of a stride, which biases the residual.

I'll give Motion a `moving` flag per frame, alongside `counts`, to mark frames where the player walks or runs. The bob figures will read only frames that are counted, moving, and have a valid signal. I considered gating `moving` inside bobSignal. I'd rather keep the running mean over all counted frames, so the baseline stays continuous across the point where walking starts. The moving filter then applies only where the figures are read, in both the frequency search and the spread. Whoever fills Motion now has to populate `moving`. That producer still needs checking, and `moving` must be the same length as `time`.

Truncated windows get marked with NaN instead of a number. The output starts as NaN, and a frame gets a value only if its full window, time ± kBobWindowS/2, lies between time.front() and time.back(). Using NaN keeps "no value" distinct from a true zero offset. Every reader must then test std::isfinite. That test goes into mainFrequency and into the spread loop. I'll also return early on an empty trace, because front() and back() would be invalid there.

The lower bound of the window is off by one. The code drops samples while time[lo] < time[k] - half. That keeps a sample exactly at the left edge, and the right side admits a sample at the right edge too. So a window can hold one more sample than its span. I'll change the drop condition to <=, which makes the window half-open on the left. The check for a whole window is inclusive at both ends, so a window exactly touching the trace ends still counts.

Edge cases: a trace shorter than the window gives all-NaN output. The spread then sees no frames, and `any` stays false, so that path should still report zero. Whether it does needs a check in the code after the loop. A trace with no moving frames gives an all-zero complex sum. mainFrequency then keeps its initial best, which is what it did before for an empty counted set. Tests should cover several cases. A stationary crouch trace should give zero bob spread. A steady sinusoidal walk should recover its frequency and amplitude. Frames within half a window of either end should come out NaN. A sample exactly at the left window edge should be excluded.